Encoding an image DC as BMP currently goes through Qt's generic image saving, the same way every non-PNG format does. BMP output should instead be written by our own encoder, as PNG already is. Rows should come back exact, including the per-row padding for odd widths, and the DPI should be preserved.

CImageDC::Encode uppercases the requested format and defaults to "PNG". PNG is handed to PngWriter::Encode. Every other format falls through to QImage::save into a QBuffer, with the quality argument passed along. For BMP I want the same control over output that PngWriter gives us for PNG. I could tune the QImage::save path, but that leaves the format's details to Qt. A dedicated BmpWriter, mirroring PngWriter's Encode/Write pair, lets us own the row padding and resolution fields directly.

The change in Encode is small: one more branch after the PNG check that calls BmpWriter::Encode(Image(), out). Quality does not apply to BMP, so ignoring it there is fine. The test should use an RGB32 image 7 pixels wide. That gives 21 bytes per row with 3 bytes of padding. The test should check that every pixel round-trips through Qt's reader and that dotsPerMeterX survives at 5906, which is 150 dpi. It should also check that Write fails for a null image and for a path in a directory that does not exist.